A window's page still accepts much of what the web engine offers any site. It can open a file chooser, ask for permissions such as location, camera, notifications or the clipboard, go full screen, register protocol handlers, and pass links with unknown schemes to the desktop's opener. The engine's own error page for a failed load also keeps the failed address, so it looks like the application's document and can reach its commands. The page should refuse all of these. An error page should never count as our document or receive commands, including the program's own.

Today WebPage stores its label and does nothing else at construction. acceptNavigationRequest admits only own-origin targets. It emits documentReplacing for a main-frame load that is not a same-document fragment jump, and createWindow refuses new windows. Everything else uses the engine's defaults. No permission request is answered, there is no chooseFiles override, and the clipboard, full screen, screen capture, plugins, the PDF viewer and navigate-on-drop keep their default settings. is_own_origin compares scheme and host against kAppScheme and kAppHost. That is why an engine error page passes the check: it reports the failed URL, and that URL is often our own.

To refuse the requests I add a private refuse_requests, called from the constructor. It does two things. First, it turns off the relevant QWebEngineSettings attributes and sets the unknown-scheme policy to DisallowUnknownUrlSchemes, so such links stop going to the desktop opener. Second, it connects the request signals and answers each one. featurePermissionRequested gets PermissionDeniedByUser and a warning with the feature number and the window label. Full screen, file system access and protocol handler requests are rejected. chooseFiles is overridden to log and return an empty list. Disabling a setting alone would not be enough for the request signals. An unanswered request may stay pending, so I answer every one explicitly.

For error pages I keep an error_page_ flag, used only on the main thread, and expose it as showing_error_page. I set it from loadingChanged when isErrorPage() is true. I connect that signal in the constructor because the engine reports the failed load in the same turn that it puts the error page in. The flag is therefore set before the error page can make any call. I clear the flag in acceptNavigationRequest at the point where documentReplacing is emitted, which is the moment a new main-frame document begins. A same-document fragment navigation leaves the flag as it is, which is correct: the error page is still showing. A reload does count as a new document, so it clears the flag, and if the reload fails again loadingChanged sets it again.

I could filter on the URL instead. But the error page's address is exactly the failed one, so nothing in the URL tells them apart. The load signal is the only reliable source. is_own_origin now forwards to qt::is_own_origin from the scheme header. That probably lets other code share the same test, and I still need to check its definition.

Several other places depend on this. The runtime's dispatch must answer an error page with a failure before it looks at any command, and access_of must not mark such a page as local. The bootstrap script should not open the channel unless location is app:// on localhost. The header comment also needs to list the newly refused requests.

Tests should cover these cases. A permission request is denied. chooseFiles returns nothing. A failed load sets showing_error_page, a later successful own-origin load clears it, and a fragment-only navigation does not clear it. A command sent while the error page is showing is rejected with the "not available to an error page" message.